The program only works with IPv4. Hosts that also have a global IPv6 address cannot have that address sent to their DNS targets or included in notification mail. The address-detection and DNS-update paths should carry an IPv6 address alongside the IPv4 one, so that dual-stack setups can keep both records current.

At present AddressMethods exposes only IPv4 detectors: local, route-trace and web-page. DnsUpdater::UpdateDnsTargets takes a single address string, and GroupMailer::SendGroupMail is likewise IPv4-only. To support IPv6, I am adding a global-IPv6 detector to AddressMethods and a second address argument to UpdateDnsTargets and SendGroupMail. Every implementer of these interfaces has to follow, including the test doubles. In this file, FixedAddress gains an IPv6 detector that returns an empty string. Quiet's UpdateDnsTargets takes the extra argument and still does nothing.

An empty string is the "no IPv6" value. That keeps the existing IPv4 behaviour unchanged for these fakes and for the real AddressDetectors, which also return empty for now. I am not overloading or defaulting the argument, so the compiler flags every caller that needs updating. The DdnsUpdater tests pass {} and should still pin the same IPv4 request and state behaviour. The real DdnsUpdater and mailer probably still need to act on a non-empty IPv6 value, and that needs its own tests.